The report list, the log analysis and the process record reader each read the monthly process log in their own way. Each picks fields by bare column numbers and repeats the same rules for which processes a report covers: the date range, the day of a process that has no start time, and the client and recipe filters. These copies can quietly drift, so the report list and the analysis could end up disagreeing about which processes fall in a query. I want one shared description of the log's columns and one shared rule for choosing processes, with the report list's output unchanged.

Right now `ReportBuilder` keeps its own `from_`, `to_`, `client_` and `recipe_`, taken from the query and the `LogRange`. It walks `report_months(from_.key, to_.key)` and scans each month for lines beginning with "r\t". It splits those lines with `split_process_line` and reads the fields by position: `f[1]` is the weight document, `f[2]` and `f[3]` the start and stop times, `f[5]` the cycles, `f[7]` the mass, `f[9]` the recipe, `f[10]` the client short name and `f[11]` the user. A local `day_of` takes characters 9–10 of a date-time. `process_day` falls back to the stop time when the start is "---". `add_if_listed` drops days before `from_.day` in the first month or after `to_.day` in the last, then applies the two text filters. The analyser has the same pieces in its own form: an ordinal range, the same two filters and a raw "r\t" test. So the rule for which processes are listed lives in two places.

I plan to move the choice into a `ReportChoice` built from the query and range. It gives the months to read, the day of a record through `ReportChoice::day`, and a single `lists(key, day, record)` test. The builder only keeps the error reporting and the row filling. Lines are read with `read_log_line` into a `LogLine`, indexed by `process_field` names. The scan prefix comes from `kProcessLineStart` rather than a literal. I considered keeping the builder's fields and only swapping the indices for named constants. That still leaves the date and filter rules duplicated against the analyser, which now takes an `AnalysisChoice`, so the rule itself should be shared.

Several edge cases have to survive. A "---" start still has to take its day from the stop time, and that rule now lives in `ReportChoice::day`, so I need to check it there. When the day does not parse, `process_day` still shows the same error with the weight document and returns 0. I must confirm that `lists` treats day 0 as before. Before, day 0 was excluded only when the key equalled the first month, because 0 is below any `from_.day`, and it was kept otherwise. `process_day` still runs for every process line before the filters, so the error dialog fires in the same cases as now. Reading the weight document through `r[process_field::weight_doc]` needs an explicit `std::string` in the message.

Around this, the record reader switches on `LogLineKind` instead of comparing kind strings. Its converters take `std::string_view`. The process file writer builds lines with named columns. The local `day_of` goes away, and the includes gain the choice and month-log headers. The field names I use must map exactly to the old positions: `curr_weight` to 7, `total_cycle` to 5, `recipe_client` to 10, and so on.

A test should pin the column mapping by round-tripping a written process line into a `ReportRow`. It should also cover the range edges: the first and last day of each boundary month in, the day before and after out. It should cover a "---" start placed by its stop day, client and recipe filtering, and an unparsable date giving the error and the old inclusion behaviour. Ideally it would also check that the report list and the analysis choose the same processes for one query.